Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to. The include block in the document import and read code lists "record/database_file.h" among the "base/" headers instead of in sorted order. Small one-statement helpers are spread over three lines in some places and folded onto one in others. I want these files to read consistently and to pass the formatter check cleanly, with no change in behaviour or in any message text, so that later diffs show only real edits.

The import code in CCrvDoc works correctly. Its layout is what is inconsistent. ImportSource::Source() is a single long line. Count() takes three lines for one return statement. The ShowMessage calls for the change table load failure and the missing record marker exceed the width the surrounding code keeps to. So does the ternary that picks between the "fields were discarded" and "lines were discarded" texts. The include list also places record/database_file.h between base/file_source.h and base/message_text.h, which breaks the otherwise sorted order. The same patterns appear in the preferences, marker merge, language encoding, SF reader, platform, renderer and document read code. I'll probably reformat those files in the same pass so the whole tree agrees with one style instead of fixing this file alone.

I'll apply the formatter's layout rather than adjust lines by hand. That way the result matches what a format check will expect, and future edits won't bring the same churn back. Long call arguments break after the opening parenthesis. The ternary moves its ? and : branches onto their own lines. Short bodies like Count() and Type() collapse to one line, while Source() expands because it no longer fits on one.

Two edge cases need care. Moving database_file.h after base/platform.h changes the order in which headers are seen. If that header silently relied on something the base headers declared, it could stop compiling on its own, so I need to confirm it is self-contained. In the other files, some string constants such as kCannotRead and kAskDelete get split into adjacent literals. Adjacent literals concatenate, but I have to check that each split keeps every character, especially the spaces at the break points, so the user-visible text stays byte-for-byte the same.

No new test is needed for behaviour. What should hold is that the project builds as before, that existing tests asserting exact message strings (the import discrepancy, language encoding and internal error texts) still pass, and that a formatter run in check mode over these files reports no differences.